The colour value type used for form and control colours is being renamed. This file still spells its orange, green, red and white constants with the old name. It needs to follow the rename so the record forms build against one consistent type name.

This file holds four file-local constants in the anonymous namespace of ltc::record: kOrange, kGreen, kRed and kWhite. Each is built from a VB-style BGR integer through the colour type's fromVb factory. The project is moving that type to the name Rgb. The form1 code is being changed at the same time: its raw uint32_t kMdsRed and kMdsWhite become typed Rgb constants, and its background colour goes through Rgb::fromVb. That leaves this file as one of the spots still using the old name.

I'm keeping this to a mechanical rename. The hex literals and the constexpr-ness stay exactly as they are, so the resulting colours should not change. I'm not turning these into raw integers, because the rest of the code is moving toward typed colours. Other files that still use the old type name need a check, and so does whether any alias is kept. A build, plus ideally a test that Rgb::fromVb(0x0000FF) still gives red, would confirm that nothing shifted.